The settings page gives no way to see whether each printer (receipt, label, kitchen) is actually reachable and ready. Today the operator finds out only when a job fails. The page should show each printer's current state on request. The check should open the printer the same way a real job does and ask for its status, without printing anything, so problems surface before orders arrive.

SendPrintJob already knows how to open each role's printer. The receipt and refund roles go through OpenShouyin, the label role through OpenBiaoqian, and kitchen printers connect over the network to kitchen->ip. CPosPrinter also has QueryStatus. I want a check that reuses exactly those paths so it tests the same thing a job would, then closes the ports and prints nothing. I'll keep it next to SendPrintJob rather than have the settings UI poke at CPosPrinter itself, so the open logic stays in one place. The new settings control needs to be wired into the main window's creation and Notify chain.

There are several edge cases. A kitchen role with no printer gives kUnknown. A failed open closes the ports, fills *error with the reason, and returns kUnreachable. For a network failure the reason is prefixed with the IP. When the open reports the type is not configured to any port, the result is kUnknown and no query is made. The label printer is queried over TSPL and the rest over ESC/POS, forcing a query even on a printer known to stay silent, since an answer should make it known again. Tests should cover each of these outcomes and check that ports are always closed and nothing is written.